The blob and touch-tracking sources bind `&` and `*` to the variable name (`ScreenContext &ctx`, `const bool *keep`), which goes against the layout the project wants: the symbol belongs with the type (`ScreenContext& ctx`). The path smoothing file and the neighbouring blob, band-cutting and filter code, with their headers, should all follow that layout, and short inline bodies that fit on one line should sit on one line. Mixed layout makes reviews noisy and leaves later formatting passes producing unrelated churn. Behaviour must stay exactly the same.

The path smoothing code binds every reference to the parameter or local name: `const SmoothingTrack &track` in `TrackDistanceMm`, `PathAt`, `PredictAxis`, `ScreenContext &ctx` in `FindTrack`, `DropUnreportedTracks`, `StartTrack` and `SmoothPaths`, and locals such as `SmoothingTrack &track = ctx.smoothing[t]` and `BlobRecord &touch = ctx.blobs[b]`. The other blob sources do the same: `RemoveBlob`, `KeepFlagged` with `const bool *keep`, `MakeRectangleBlob`, the band and cut declarations, the output-stage declarations, and the profile filter's `Step`, `ScanTimeNs`, `ReleaseUnreported` and `FilterOutputPositions`. None of this is a bug. It is a layout the project does not want, so every nearby edit risks a formatting churn mixed in with real work.

I want to run the project's formatter over these files with type-side alignment, rather than fix spots by hand. A manual pass would miss declarations, and the job is exactly what the tool is for. The other choice would be to keep name-side binding and record it as the rule. I reject that because type-side binding is the wanted convention, and these files are the ones out of step.

The formatter also reflows one spot besides the symbols. `Trunc` in the shared inline header is a three-line body that fits within the column limit once joined, so it collapses to a single line. That is also what the style asks for, so I keep it. All its clamping bounds stay as they are. I must watch that long signatures such as `UpdatePath(SmoothingTrack& track, PathPoint centre, PathPoint prediction, int touchCount)` and `MakeRectangleBlob` stay unwrapped. Moving a character from one side of a space to the other does not change their width, so they should.

There are edge cases where moving a `*` or `&` could change meaning. A declaration with several declarators would read misleadingly with type-side alignment, because `int* a, b` makes only `a` a pointer. The multi-name lines I know of, like `float s = 0.0f, w = 0.0f` and `const double x = ..., y = ...`, involve no pointers or references, so nothing misleads. I still need to check the rest of the touched files for any such line before I accept the output. Expressions must not be touched: `sizeof track`, `&track` passed to `memset`, `&ctx.blobs[index]` to `memmove`, and multiplications like `dx * dx`. The formatter distinguishes these from declarations, but I'll read the result to confirm only declarations moved.

Every header has to change alongside its source, so the declarations keep the same textual shape as the definitions. That means `SmoothPaths`, `MatchTouches`, `MapToOutput`, `ChooseLifeRules`, `UpdateLiveTouches`, `FinishOutput`, `YBeamBand`, `XBeamBand`, `CutBlob`, `UpdatePolygonMeasures`, and the inline helpers `DistanceMm`, `BlobDistanceMm`, `YBeamLit` and `XBeamLit`. Other parts of the project probably carry the same old layout. They still need a look, and could get the same pass afterwards, but I'll keep this one limited to the blob and tracking code so it stays reviewable.

There is no new behaviour to test. What has to hold is that the code builds, that the existing tracking and smoothing tests pass unchanged, and that the output for recorded scans does not change. A formatter check in dry-run mode over these files should report nothing left to reformat, so a later pass won't bring the churn back.